Today a run writes exactly one report, in text, json, junit or markdown, to standard output or one file. A CI job that wants, say, a JUnit file for the test view and a readable summary has to run the whole check twice. Code-scanning tools want SARIF, and GitHub Actions wants its annotation lines, and neither is offered. Please add sarif and github formats, and let one run write several reports at once, each in its own format and to its own place. Two reports aimed at the same place should be refused before the run starts.

Right now the option table and Format know four formats, and the format and output options each set a single field, options.format and options.outputFile. Apply handles 'o' by taking the value as a file name and rejects an empty one. Whatever runs the check then opens one ReportOutput and picks the record's keep level from that one format. So there is no way to ask for a second report, and no SARIF or GitHub output at all.

For the new formats, the parser only has to learn the names "sarif" and "github" and pass them through as new OutputFormat values. The help text and the "--format takes …" message must list them too. The writers themselves live in the report code and in the switch in WriteReport.

For several reports, I could add a new repeatable option. But --output already names where a report goes, so I'd rather let its value read FORMAT=FILE. I recognise that form only when the part before the first "=" is a known format name. Anything else, such as "out=x.txt" or a plain path, stays an ordinary file name for the existing -o handling. That keeps old command lines working. The one catch is a real file whose name begins with something like "json=". That now means a JSON report, and "./json=x" still reaches the file. "-" after the equals sign means standard output, stored as an empty file string to match the existing convention for outputFile. "json=" with nothing after it should be an error naming the option, rather than silently going to standard output.

While parsing, I collect these extra requests in a list, since they skip Apply, and note whether a plain -f or -o was ever given. After the operands are sorted, SortReports builds options.reports. The plain report (options.format to options.outputFile) comes first if -f or -o was given plainly, or if no FORMAT=FILE report was given, so the default text-to-stdout case is unchanged. The extra reports follow in the order given. If only FORMAT=FILE reports were given, the plain one is dropped, because otherwise "-o json=a.json" would also spew text to the terminal. I keep outputFile and format filled in as before, since other code probably still reads them, and note that this needs a look. The new reports field on CliOptions carries the full answer.

Destinations must be distinct. Two writers on one file would clobber it, and interleaved reports on standard output are useless. So I track every place in a set and fail on the first repeat. The messages are "only one report can go to standard output" for the empty file and "two reports cannot both go to FILE" otherwise. Note that "-f json -o github=-" clashes, because the plain JSON report already takes standard output. That is correct, and the message should make it plain. On the calling side, every ReportOutput gets opened before the run, and the record's keep level becomes the widest any report needs.

Tests should cover each of these. sarif and github are accepted by -f and as FORMAT=FILE. An unknown prefix before "=" is treated as a plain file. "json=" gives the needs-a-file-name error. Report order follows the command line, with the plain report first when -f or -o is given. A lone FORMAT=FILE drops the default text report. Duplicate files and two standard-output reports produce their respective messages. One case should parse twice in a row, since optind is reset for that.